The struct that describes a font (face, point size, bold) is named `FontSpec`. It should be called `FontDescription` everywhere it appears. That includes the backend interface, the headless, Qt and test backends, message layout, the engine and the desktop font helpers. The name should say what the value is, and the code should still compile and behave as it does now.

The font value passed to `Backend::textWidth`, `textHeight` and `measureWrapped` is a plain struct. It holds a face name, a point size with a default of 8, and a bold flag. `MessageLayout` stores it, `messageFont` returns one, `Engine::computeRows` builds one from the window declaration, and `desktopFont` turns it into a `QFont`. In the headless backend the font argument is unnamed and ignored. Width is the character count times `kCharWidth`, and height is `kLineHeight`. Only the type name in those three definitions needs to change there.

This is a rename, not an alias. A `using FontSpec = FontDescription` would leave two names for the same thing. Every override signature must change together with the pure virtuals in `Backend`, or the `override` declarations stop compiling. That covers the header and source of each backend and the fixed test backend. While in `desktopFont`, I am renaming its parameter from `spec` to `wanted` so it no longer echoes the old name. The existing desktop font tests only need their constructor calls updated. They should still check the point size, the bold flag and the fallback to 8 points.